When a line is already buffered, the fast read path hands back a ready-value awaitable instead of a coroutine. Plain `await` works, but `asyncio.create_task` and `asyncio.iscoroutine` reject it, so code that wraps a readline in a task fails or succeeds depending on whether the line happened to be buffered, even though the line has already been consumed from the file. Both cases should behave the same. Separately, the ready-line checks read dict entries and then look at the lock, which can run Python code, and this may leave the reader working from stale lines.

The ReadyValue type is what I return when a line is already in the file's buffer. Today it has only slots, such as am_send, tp_iter and tp_iternext, and no methods. Awaiting it returns the value through am_send without suspending. Under a tracer, ready_next ends at once with StopIteration(value). That covers a bare `await`, but the slow path returns a real coroutine, and a caller cannot tell beforehand which one it will get. Anything that checks for a coroutine, such as create_task or asyncio.iscoroutine, probably goes through collections.abc.Coroutine, which looks for send, throw and close as well as __await__. I still need to confirm that against the asyncio version we support. Right now such a check turns the fast path down. Worse, by that point take_indexed_line or take_popped_line has already advanced past the line, so the caller loses it.

I could fall back to building a real coroutine whenever a line is ready. That throws away the whole point of the fast path. A cheaper fix is to give ReadyValue the three coroutine methods through Py_tp_methods. send ignores its argument and does what ready_next does, raising StopIteration with the value. close has nothing to release and returns None. throw behaves like a coroutine that has already finished: it raises whatever is thrown in. It accepts one to three arguments under METH_FASTCALL. An exception instance is raised with its own type. An exception class is raised with the optional value. Anything else gets the same TypeError text the interpreter uses. The traceback argument and a value passed next to an instance are ignored, which I think is acceptable for an object that never suspends. Awaiting twice still gives the value twice, and send after send does too. That is looser than a real coroutine, which raises on reuse, but it matches the type's existing contract.

The second problem is in unclaimed() and its callers. unclaimed borrows the lock from the instance dict and then calls PyObject_GetAttr on it for `_waiters`. A lock subclass or a property can run arbitrary Python there. That code could drop the dict's reference to the lock while we still hold only a borrowed pointer. So I take a strong reference with Py_XNewRef and release it right after the attribute lookup.

The callers have the same shape. take_indexed_line borrows `_lines` and `_line_at`, and take_popped_line borrows `_ready_lines`, before calling unclaimed, and then index into those borrowed objects afterwards. Rather than add references to every lookup, I move the unclaimed check to the top of both functions, before anything is borrowed. Nothing else that can run Python code sits between the borrow and the use, so that ordering is enough. I also add PyErr_Clear to take_indexed_line's early return, because PyDict_GetItemWithError may have set an error there and the fast path is supposed to fail quietly and let the slow path run.

Anything that builds or returns ReadyValue keeps working without changes. I should still look at any stub or type declarations for the type, and add a short note in the docs that a ready readline is now accepted where a coroutine is expected.

Tests should pin down several things. create_task on a buffered readline completes with the right line. asyncio.iscoroutine returns true for it. send(None) raises StopIteration carrying the value. throw with an instance, with a class and value, and with a non-exception raises the expected error. close returns None. I also want a lock whose `_waiters` is a property that rebinds the lock and the line lists, to make sure the read neither crashes nor returns a stale line.